The shared application state is still a grab-bag. Every area gets the whole context, operations are built from it, and widgets subscribe to one catch-all "something changed" signal. Any edit therefore redraws everything, and it is hard to tell what an area really depends on. The header already says areas see only the parts they are handed, but nothing makes that easy to do. I want each area's operations to get just the pieces they need, and widgets to react only to the changes that affect what they show. The preview picture is the main case.

The context holds the document, history, messages, output folder, player, style, overlays, export job, AI settings, batch, transcription and whisper model as public members. Its own comment says operations must only see the parts they are handed. Callers still do things like SubtitleDocumentOps(*_state), though, and widgets listen to a broad changed signal on the context. That is the coupling I want to cut. The home screen, settings drawer and tests are moving to the members' own signals, such as UserMessages::message and StyleSettings::styleChanged, so the context has to offer cheap ways to build the narrower bundles.

I'll add small inline factories for each area's bundle: documentOps, overlayParts, exportParts, textExportParts and aiParts. Each one just wires members into the struct that area expects, and exportParts reuses overlayParts so the two can't drift apart. Building them inside the context keeps the member list in one place; otherwise every call site would repeat nine addresses. They return by value, and the members live as long as the context, so handing out pointers or references to them is fine as long as no bundle outlives the context. The AI bundle needs a callback to pick a video when one is missing. Not every caller has a UI for that, so the parameter defaults to empty, and the AI code will need a look to make sure it treats an empty callback as "no picker" rather than calling it.

For the preview, one area needs the union of many signals: cue replace, change, insert and current index; style, custom font and subtitle selection; watermark, logo and edit target; and the player's player, video, loading and minimized changes. I'll put that list in one template helper, so it accepts member slots and lambdas alike and any new source is added once. One user action can fire several of these, so the slot may run more than once and has to stay cheap and idempotent.

Tests should check that each of those signals reaches the slot. They should also check that messages arrive through the messages member, and that loadContent, called through the document bundle, replaces the cues the editor shows.